The screen saver's preview mode and settings dialog now do real work: a preview start places the preview form inside the window whose handle it is given. The end-to-end helper has no way to check this. It cannot supply a window that behaves like the display settings' small preview pane, and it cannot report what ends up inside one. Add both abilities to the helper, so that tests can start a preview against a known host and confirm where the preview lands. The helper's usage text and header notes should list the new commands.

Today every window command in the helper works on a window that already exists. `main` checks for exactly one title argument, walks `WindowCommands`, finds the window by its title and hands the `HWND` to `PrintRect`, `PrintClass`, `PostClose` or `PrintDialogText`. Nothing creates a window. Nothing looks below a top-level window at its children. With the saver's `RunPreview` now building a `Tavren_R` and calling `Show(host)` on the handle it receives, a test needs two things: a parent window to pass as that handle, and a way to read back the child that the saver creates in it.

The host does not fit the `WindowCommands` table, because it makes a window rather than finding one. So I'll give "host" its own check in `main`, after the argument-count check and before the table loop. `RunHost` registers a small class with a white background brush and a procedure that posts quit on `WM_DESTROY`. It then creates a `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` window, 200 by 150 at 100, 100, with the given title. `WS_CLIPCHILDREN` keeps the host's white background from being painted over the preview form. The process has to stay alive for as long as the window is in use, so it runs a plain `GetMessageW`/`DispatchMessageW` loop. No keyboard input matters here, so `TranslateMessage` isn't needed.

The test must learn the handle before the loop blocks. I'll print it in decimal and `fflush(stdout)` right away, so a test reading the pipe gets the line at once. It goes out through `%lu` of an `unsigned long`, which is 32 bits on Windows. I think that is acceptable here because `RunPreview` already takes the host as a `uint32_t`, so a test can pass the printed number straight into a preview start. If creation fails, I return `NoSuchWindow` so the exit code shows it. Ending the host needs nothing new. The existing `close TITLE` posts `WM_CLOSE`, `DefWindowProcW` destroys the window, and `WM_DESTROY` ends the loop. `RegisterClassW` failing on a repeat call within the same process cannot happen, since each run registers once.

"child" does fit the table, since it starts from a titled window. `PrintChild` takes the first child through `GetWindow(window, GW_CHILD)` and prints three fields separated by tabs: its class name, its title as UTF-8, and its rectangle. The rectangle starts in screen coordinates from `GetWindowRect` and is mapped into the parent's client area with `MapWindowPoints(nullptr, window, ...)`. That makes the answer independent of where the host sits on screen. If there is no child, or the class or rectangle can't be read, it returns `NoSuchWindow`, the same as a missing title. An empty child title is allowed and prints as an empty field, which keeps the tab layout fixed. Only the first child is reported. That is enough while the saver puts a single form inside the host.

Besides the two functions, the header comment gains entries for both commands, and `Usage` lists "host TITLE | child TITLE". I'm also reflowing the `WindowCommands` initializer to make room for the new entry.

An end-to-end test should start the helper with "host", read the handle, and start the saver in preview mode with that number. It should then ask "child" on the host title and check that a child of the preview form's class exists and that its rectangle sits inside the host's client area, probably filling it. The test should close the host with "close" and confirm the helper process exits with 0. A second case worth pinning is "child" on a host with nothing in it, which should exit with 1.